Fields annotated with kestrix.QName (or a subclass of it) are not supported today. Their prefixed text should be resolved against the namespace declarations in scope at that spot, read into the QName class from its `{uri}local` form, and written back with whatever prefixes it needs. The diagnostic names that describe a field's scalar kind and conversion should also report these fields as "QName" rather than something misleading.

In this file, scalar_name maps each ScalarKind to a display string. conversion_name indexes a fixed array of names by the Conversion value and adds an "Enum" prefix when the field is an enum. Both enums now get a QName member. In ScalarKind it sits just before Other, and in Conversion it comes after XmlDuration. That means the switch needs a "QName" case, or it would fall through. The names array needs "QName" appended as its tenth entry. This array is indexed positionally, so a missing entry would read past its end. Its order has to match the Conversion enum exactly.

The real work is done elsewhere. The converter choice detects QName subclasses, the frame resolves the prefix through the in-scope namespaces, and the emitter declares prefixes. This file only has to keep its diagnostics consistent with that. A test should check that a QName field reports "QName" for both its scalar kind and its conversion. The enum case probably needs no new handling, since choose_field_converter returns for QName before its enum logic runs, though choose_converter sets is_enum before it picks QName. Still, the "Enum+QName" form could come up, and I should check whether it can.